At launch, the application process checks an environment variable and, if it names a comic, opens that comic's detail screen once the window is ready. This debug-style entry point should go away. Launch should always show the normal window, with no hidden environment-driven detours.

Right now `ApplicationProcess::launch()` makes the window key and visible and notifies each entry in `m_windowObservers`. Then it reads `std::getenv(ComicDetailLaunchEntry::kEnvironmentVariable)`. When the variable is set, it calls `ComicDetailLaunchEntry::openWhenReady(runtime.window, comic)`, and only after that does it call `applicationDidBecomeActive`. That makes launch behaviour depend on the process environment. It also ties this file to one more detail-module header, included only for this purpose. I am removing the check entirely rather than guarding it behind a build flag, because the window observer list already gives other code a way to hook window creation if it needs one.

Once the call is gone, the include of `ComicDetailLaunchEntry.h` is unused here, so I drop it as well. I still need to look at whether anything else references `ComicDetailLaunchEntry`. If nothing does, its source and any build entries probably go too. A test should confirm that launch with the variable set still reaches `applicationDidBecomeActive` and shows no detail screen.